Two problems with the automatic test. First, when the test unit itself stops answering in the middle of a run, the device is reported as failed: the red LED lights up, the run counts as a reject in the shift counters and is archived. The device was never reached, so it should get no verdict at all. Second, pressing Start while a schedule read, write or checksum job is running or waiting quietly queues the test, which then starts on its own later. The start should be refused instead.

Today RequestTest returns nothing, so the window cannot tell whether a start was actually taken. EndTest takes a single passed flag and sets the LEDs from it. Red and green are always opposite, so every stop that is not a pass lights red. StepFail only records step_text. Nothing tells a failure where the test unit itself dropped the command apart from one where the device answered wrongly behind a working test unit.

In the thread I plan to keep a failure_kind member next to step_text. RunTest resets it, and StepFail sets it from tu_.TuFault() when a step fails. EndTest will take a three-way RunEnd: Passed, Failed, NoVerdict. In every case it switches the relay off, lights red only for Failed and green only for Passed. A test-unit fault maps to NoVerdict. A run the user stopped still ends as Failed, so that path stays the same.

For the queueing problem, a schedule_jobs_ atomic counts schedule jobs that are queued or running. ScheduleJobActive exposes it to the window, and RequestTest returns false while a test runs or a schedule job is pending. The window checks before the confirm dialog and again after it, because the state can change in between. The grid is cleared only once the start is accepted. Probably the counting belongs where schedule jobs are queued and finished. The window side then needs RunEnded to skip counting, and a station-fault banner.

Tests should arm test-unit faults and device faults at specific steps. They should check the failed message, check failure_kind, check that LEDs are off and the relay is open for test-unit faults, and check that the verdict is neither archived nor counted.